Closing or destroying a camera from inside a library callback can deadlock. This happens when the callback belongs to a different camera or to the log. The threads are only left unjoined when the callback is on the camera's own threads. Any library thread should only ask them to end, and a later client close or the destructor should join them.

Today camera::endThreads checks isOwnThread, which covers the watcher, the interrupt thread and the video delivery thread of this camera only. On those threads it calls requestStop, and otherwise it calls stop, which joins. Suppose a callback of camera A closes camera B. That thread is not B's own thread, so close joins B's watcher or interrupt thread. Those may be waiting for A's callback, or for the log's, and the threads deadlock. The check is too narrow, and it sits in the wrong place.

restartableThread::stop now checks libraryThread::isCurrent itself, and it only requests a stop on any library thread. fx3UvcVid::stopVideo does the same. So endThreads can simply call stop on both threads, and isOwnThread loses its last purpose. I remove it from the class and rewrite the comments on close and endThreads. The library state's camera table also needs a look, since it used isOwnThread too. It now refuses to destroy a camera on any library thread. A test should close camera B from camera A's frame or device callback without hanging. Then a later close, or the destructor, should still join B's threads.